Build refuses metadata nested more than 1000 levels, but single-row `add` takes whatever JSON text it is given. It doesn't check whether the text parses or how deeply it nests. Deep metadata there could overflow a worker's stack later. `add` should refuse bad or overly deep metadata up front with a clear error, and store the same canonical text the build stores.

Today the depth limit and its iterative walk live privately in the build code, where `CheckInput` uses them on each metadata entry. `IvfIndex::add` writes the WAL op and then calls `apply_add`. `apply_add` parses `op.meta` leniently and passes a null pointer if parsing fails. So `add` accepts invalid JSON without complaint, never checks depth, and logs the caller's raw text instead of canonical text. Canonical writing and dictionary keys recurse, so a deeply nested value reaching them risks stack overflow.

Rather than copy the walk, I'm moving it into the JSON text helpers next to `canonical_json` and `json_parse_error`, exposed as `nested_deeper_than` with `kMaxMetadataDepth`. Build and `add` then share one limit. `add` parses once, refuses invalid JSON using `json_parse_error`'s message, and refuses depth over the limit. It rewrites `op.meta` canonically and hands the parsed value to `apply_add` so it isn't parsed twice. Replay still passes null and parses. Tests should cover invalid JSON, depth exactly at 1000 versus 1001, scalars and empty meta, and canonical text in the log.